When the change journal cannot be created, cannot be written because the disk is full, or cannot be taken over after a recovery, the document carries on with no journal and nobody is told why. A later crash then loses the edits. The user should be able to see that the journal is missing and which folder problem caused it. This should last until the next load or save tries again.

Today, ChangeJournal::Start sets failed_ when the writer cannot create the file, and that is all it records. ChangeJournal::Write calls writer_->Write() and never checks the result. After a full-disk error it keeps the writer and keeps writing a journal that now has holes. TakeOver does nothing at all when the rename or Continue fails. The restored changes sit in the box with no journal behind them, so the old journal would probably be offered again after a crash. I want one private Fail() that sets failed_ and records ProblemOf(folder_). Start, TakeOver and the new failure check in Write should all go through it. Problem() then exposes this so the document can list it as a gap in its safety net. That beats a bare boolean, because the user needs to know why: read-only, missing folder, and so on.

In Write, after a failed write I drop the writer rather than retry. Later steps would land after a gap and could not be replayed correctly. Stop must clear problem_ along with failed_, so the next load or save starts clean. Tests should cover three cases: a create failure reports the folder's problem; a simulated disk-full write drops the writer and reports a problem; a failed TakeOver reports a problem. They should also check that Stop clears it.